Three statements in this file are wrapped at a narrower width than the project's formatter now uses. They are the off-map message in OffMap, the landing message built in Collision's check lambda, and the shops erase in CutMapRegion. Running the formatter over the file therefore produces churn, and the layout drifts from the rest of the codebase. These statements should be rewrapped to the current column limit so the file is formatter-clean. Behavior and message text must not change.

OffMap, the check lambda inside Collision, and the shops erase in CutMapRegion are each split earlier than the current line length requires. OffMap breaks before " tiles at ". The lambda breaks before `there`. The shops erase is split across two lines even though it fits on one. With a wider limit, the formatter would join these pieces differently, so the file is not stable under the formatter. I want to rewrap them exactly as the formatter would. The concatenated strings stay identical, so the messages callers and tests see do not change, and the erase–remove_if logic on rows.shops is untouched.

One option is to reflow every neighbouring statement by hand so they look uniform. I'm not doing that. The events and spawns erases still need two lines at this width, so they stay as they are. Anything the formatter would leave alone I leave alone, to keep the diff down to what it actually changes. The column limit itself probably lives in a shared formatter config, and other files may need the same reflow; that still needs a look. No new test is required. Existing tests that compare the off-map and collision message text should pass without modification, and a formatter check run on this file should report nothing.